After an update, the health check can pass for the wrong reason. If a confirmation file from an earlier run cannot be deleted, because it is held open without delete sharing or its ACL denies deletion, it still holds the right stamp. The check reads it and reports success even if the new client never started. The check also reads the handshake file whole. An oversized or endlessly growing file could exhaust memory right after the previous client has been moved aside. Only a fresh, small confirmation should count.

Right now `verify` calls `sys.remove(l.healthPath)` and assumes the file is gone. `remove` returns nothing, so a failed deletion goes unnoticed. `waitForConfirmation` then polls `readFile` once a second, up to `kPollAttempts` times. On the first poll it finds the leftover stamp and returns true, so a dead client passes and no rollback happens. There is a second problem: `readFile` has no bound, and the confirmation really is only a few bytes.

I cannot rely on deletion, so I will record the file's last-write time right after the remove attempt. I will pass that value into `waitForConfirmation` as `leftOver`. When it is set, each poll first checks `lastWriteTime`. The content is read only once the time differs, meaning the file has been written since. Only the started client does that. If the time cannot be queried, the poll is skipped. Comparing times is better than comparing contents, because the client rewrites the same stamp, and the tests model exactly that. If deletion succeeds, `lastWriteTime` returns nothing and polling behaves as before, apart from the one extra call before launch.

For size, I will add a `maxSize` argument to `System::readFile`, using a 64 KiB limit. The Windows reader keeps its chunked loop but returns nothing as soon as the next chunk would push the total past the limit. That way a huge or growing file never costs more memory than that. A new `lastWriteTime` is needed on `System`, in fileops via `GetFileAttributesExW`, and in the fake.

The tests should check several things. The exact call order now includes `lastWriteTime` after `remove`. Content of exactly 64 KiB confirms, and one byte more does not. A locked stale file is never read and rolls back. Rewriting it on poll 1 or poll 20 confirms.